When decoded text is shown, only ASCII control characters are caught. C1 controls, bidirectional embeddings, overrides and isolates, and the Unicode line and paragraph separators still reach the viewer and get obeyed rather than displayed. They should be recognised alongside the ASCII controls, so shown text cannot be reordered or split.

This header already offers DecodeUtf8At, which yields code points, and WellFormedUtf8Length. What it lacks is a shared way to tell whether a decoded code point is one a viewer acts on. Some terminals treat U+0080 to U+009F the way they treat ESC. U+202A to U+202E reverse the text that follows them, as do the isolates U+2066 to U+2069. U+2028 and U+2029 break a line. Since U+2028 through U+202E form one unbroken span, a single range test covers both the separators and the embeddings and overrides. I am writing this as a constexpr predicate next to the decoder, so every caller that escapes text can use the same check and nobody keeps a separate list.

The ASCII controls are left to whatever handles them today. Callers still need a look: wherever a code point is escaped for display, this check has to run after decoding. Tests should pin down each boundary: 0x7F and 0xA0 fall outside, 0x80 and 0x9F inside, 0x2027 outside and 0x2028 inside, 0x202E inside and 0x202F outside, and 0x2065 and 0x206A outside while 0x2066 and 0x2069 are inside.